The customers' detail window builds its two side-by-side columns of fields with its own inline layout code. The suppliers' detail now needs the same two-column look on its Generale page. Both windows should share one way of doing this so they stay consistent.

Right now the TfrmClientiDett constructor builds the Generale page's columns by hand. It makes a QWidget on TabSheet1 with a zero-margin QHBoxLayout and two QFormLayouts, sx and dx, added with stretch 1 and 16 pixels between them. The suppliers' detail should get the same columns. Copying that block into a second window would let the two drift apart, so I'm moving it into a masterdata::colonne helper. It returns the widget and hands back sx and dx through reference-to-pointer parameters. In the customers' form I only declare sx and dx as null pointers and call the helper. The field code that follows keeps using colonne, sx and dx unchanged.

The suppliers' form already fills a single form layout. For it, a dueColonne helper can move the existing rows across, splitting at an index. It has to handle rows whose field is a nested layout or has no label. It also has to keep tab order as creation order. A check should confirm the customers' page looks and tabs exactly as before.